The end-to-end tests against the simulated instruments cover opening, identification, polling and line recovery, but none of them presses a button on the instrument pages and checks that the command reaches the device. Two flows need coverage. On the base page, the LED, test-mode, working-mode and power-off commands should change the instrument's state and the panels that report it, and a low battery should show up in the display. On the pump page, an amplitude run started with ">>" should keep going by itself and then hold its value after "Стоп". Without these tests, regressions in the command path go unnoticed.

The existing end-to-end tests open a row, let the hand-moved clock run, and check identification, resynchronisation and that no information messages appeared. I want two more tests in the same style, so they need the base page and pump page headers to reach the page objects on the form. For the base page I take the row of kind 1, open it and run a second. Pressing Button6 (LED ON) should put the virtual instrument into LED-on and test mode, and Panel7 should read "Режим теста". Button4 should clear test mode, and Panel7 should then say the mode is not active. After setting the simulated battery to 3900 mV, Panel10 should show the voltage and Panel5 should report a discharged battery. Button2 should switch the instrument off, close the connection and return the form to the Usb page, with no information messages along the way.

For the pump I take the row of kind 4 and switch PageControl1 to the Pump page. Panel11 should show "Версия 2.3". The main point is that ">>" (Button12) keeps stepping the amplitude without further clicks, so after 3.5 s the amplitude should be more than five steps above where it started. I compare against that threshold rather than an exact count, so the test does not depend on the exact step timing. After "Стоп" (Button11) I wait 700 ms and take a snapshot. I wait that long so that any request already in flight can settle. Then 2 s more must leave the amplitude unchanged, and Panel17 must show that same number.

These tests drive the click handlers directly instead of simulating mouse events, because the other tests already work at the level of form methods. The exact strings, including the double space in "3900  мВ", have to match what the pages format today. I still need to check that against the page code.